The test where a run is killed and the next run clears up reports data as lost when nothing was lost. A run killed while copying a file into its backup folder can leave a partial copy under a temporary name. The next run rightly drops that copy when its bytes are only the beginning of a backup copy or of the file itself, which the killed run had not changed yet. The test should accept such a partial copy as kept. It should also never count a leftover temporary as a backup copy. Each whole version must still be found exactly.

Today the killed-runs test collects every temporary the killed run left. It sets aside the temporaries of a backup folder's index, which it checks as the start of the index. It adds each case's own file contents to the rest. Then it demands that each version survive byte for byte: `backed_up` must find a file under the label's backup folder holding exactly those bytes, or a listed or other file must hold them. `backed_up` walks every regular file except the index, so a leftover temporary still sitting in the folder would count as a backup of itself.

The clearing code now settles a copy the killed run was writing in a backup folder. If the index already lists it, it takes the listed name. If it holds what an existing copy holds, or what the file the folder is for holds or its beginning, it is deleted. Otherwise it is kept as a new copy. A copy killed midway is usually a prefix of the unchanged file, so it goes, and the exact-match check then flags it as lost. That is the cause of the false failure. The data is not lost, because the full file still holds it.

So I tag each version with whether it may have been cut short. That is true exactly when its leftover path lies under the backups directory, which I judge by a string prefix on the path. Temporaries elsewhere and the case's files stay exact. For a cut-short version, a match is any backup copy, listed file or other file that begins with those bytes. I put that in one `holds` lambda and give `backed_up` an optional `cut_short` flag. The flag defaults to false so its other callers keep exact matching. I also make `backed_up` skip names starting with `.kavrel-tmp-`, so a temporary never vouches for itself. I prefer that to tightening the other case's checks, because the whole-version guarantee matters most.

One edge case is an empty cut-short copy. Any file begins with it, so it counts as kept, which is right because it carries no bytes of its own. The relaxation applies only to backup-folder leftovers. A half-written temporary beside a config file would still need an exact match, and I should probably confirm those are always written whole. The test should still fail if a truncated copy that matches nothing disappears, and should still catch any whole version that is gone.